The drive identity and model-name types live with the platform layer, but they describe the drive itself and belong with the SCSI code. Move them to the SCSI namespace and header, and make every user follow the move so the build stays clean.

Today the simulated drive node in this file returns an unqualified DriveIdentity from identity() and DriveModelNames from modelNames(). These resolve through the platform namespace and the include of platform/DriveIdentity.h in the device-node interface. identity() is built from the file's key, its path string, and an empty optional. modelNames() loads the drive file through a cached lookup. The types now come from scsi/DriveIdentity.h, so the bare names no longer resolve here. I qualify them as scsi::DriveIdentity and scsi::DriveModelNames so the overrides match the base signatures exactly. Otherwise the override keyword fails to compile.

I prefer writing the full scsi:: name over adding a using-declaration. The base interface, AwaitDriveReturn's Watch, and DeviceData all spell it out, and I want every file to read the same way. Nothing about the behaviour changes: the same fields are filled in, and the cached model lookup is untouched. Any other includes of the old platform header still need a look. A build plus the existing sim tests for identity and modelNames should be enough to pin this down.